Holding Return to skip the intro can leave the game stuck re-entering the menu every frame, especially when music is unavailable. A second pass through the intro may also start with leftover state from the first run. Skipping should hand over to the menu exactly once, and each intro should start fresh.

Right now skipIntro only guards on introFading. It sets the flag, slides the intro channel's volume to zero over kFadeMs when hIntro is non-zero, and switches to Scene::MENU. When there is no music handle, the fade probably finishes at once. The fade-out handling then likely marks introPhase2Done and clears introFading, so the guard opens again. If Return is still held, the next frame calls skipIntro again and re-enters the menu. Guarding on introPhase2Done as well makes the handover one-shot, and it needs no debounce on the key itself.

That only holds if the flags start clean. startIntro does not reset introPhase1Done, introSpeech2Done, introPhase2Done or introFading. So a replayed intro would carry the old state over, and could even ignore the skip. I reset all four at the top of startIntro. A test should check two things. Holding Return after a silent skip must switch scenes once. Restarting the intro must accept a skip again.